When Apply is pressed on the record settings page, the notice tip that answers it (for example, "no record disk is chosen") covers controls such as "Windows" and "Enable Record". The tip should stand near the button that asked for it, on free ground of the window, so it does not hide anything the person reads or uses.

Today FancyMessageBox shows a tip in two ways. showMessageOver places it over the window, and showMessageOverWidget places it near the bottom of one widget. Both rely on showOver and place, which choose a spot by the owner or area. Neither knows where the controls are, so a tip answering Apply can land over buttons, boxes and labels.

I'll add a public showMessageBeside(anchor, text) that passes the anchor through a new parameter on showOver. I'll also add a static freePlace(window, size, near). It gathers the rectangles of the visible controls: buttons, combos, line edits, spin boxes, sliders, scroll views, tab bars, progress bars, labels that have text, a picture or a movie, and the title strip of a group box. Each control gets a small gap around it, and a group's title strip gets a gap below its text. A QScrollArea holding a page counts as ground, not as a control. freePlace then walks a coarse grid and picks the nearest rectangle that overlaps none of them. It returns a null rectangle when none fits or the window is too small, and the caller then falls back to showing over the window.

Keeping freePlace static and public makes it easy to test. A test should click Apply at two page sizes and check three things: the tip overlaps no visible control, it stays near Apply, and it stays inside the page. Apply's handler probably needs to call showMessageBeside, which still needs a look.